When a file is played, each audio track should start shifted by its own configured delay, the same delay a conversion applies to that track. Today playback ignores per-track audio delays, so a track whose sound is out of step with the picture stays out of step in the player.

OpenAudioComponent currently stores the codec context and audio_st and sets the duration, but never touches the audio delay. So whatever the owner holds in AudioTrackDelays has no effect while the file plays. The delays are keyed by track number, and that number counts the file's audio streams, not raw stream indices. Here I only have AStreamIndex, so I count the audio streams in is->ic->streams from 0 up to and including AStreamIndex. That gives the stream's audio number. I guard the loop against a missing ic and against nb_streams.

The delay is given in milliseconds. I store it into is->audio_delay in seconds, divided by 1000.0, and I store 0.0 when the track has no entry. Resetting to 0.0 keeps a delay from an earlier track from carrying over when the audio track is switched. I set it before audio_st is published, so anything that reads the stream after audio_st is set should see that stream's delay. The clock or sync code that reads audio_delay still needs a look. A test should check that the second audio stream picks up delay number 2 even when a video stream comes before it, and that a track with no entry gets 0.